When one sample of a static electric field map is NaN, in any of the Ex, Ey or Ez meshes, the whole map becomes unusable. The NaN spreads through the conversion to a potential. Almost every potential sample and the uniform part become NaN, so every particle inside the map is lost. What is wanted is that a bad sample affects only its own node. That node should get a NaN potential and stop only the particles whose interpolation reads it. The rest of the map should keep its field.

Today set_Ex_Ey_Ez takes the means of the samples as the uniform part and builds a periodic potential from what remains through Fourier transforms. A single NaN poisons the means. Inside the transforms every output mode mixes every input, so the NaN ends up across nearly the whole potential mesh and in the uniform field. The map then returns NaN at every position, and every particle is stopped, not just the ones near the bad sample.

My plan is to treat a node where any component is NaN as zero when the means and the transform inputs are computed. After the potential is built, I write NaN back into that node's potential. This keeps the existing convention that NaN in the interpolated field stops a particle. Because the spline support is local, only particles whose stencil touches the node are affected. The alternative is to reject the input with std::invalid_argument, as the method already does for bad shapes and spacings. That would throw away a mostly good map over one bad point, so I prefer local marking. Zeroing does shift the mean slightly, by one node's worth out of the total, and it adds a small periodic disturbance. The header comment for set_Ex_Ey_Ez needs a sentence saying that a NaN node takes part as zero and gets a NaN potential.

The test runs once for each component (0, 1 and 2). It uses an 8³ mesh of uniform samples with one NaN at node (1,2,1). It checks that the potential is NaN at exactly that flat index and nowhere else, and that the field is NaN on the node. At points away from the node, outside the spline's reach, the field should match the uniform values within a small tolerance that allows for the lowered mean and the periodic disturbance.